Repeated ORDER BY statements over the kept jukebox audio columns compare every row's text again on each run, although the values have not changed since they were first read. Sorting a column that is already kept whole should get cheaper, and its results must stay identical to a fresh read.

Today each statement that sorts on an audio column compares the row texts under the ORDER BY rules, even when the kept reader already holds every row's value of that column from an earlier statement. I want to rank a column once, with one rank per row, and let later sorts compare those integers. The ranks must follow the ORDER BY comparison exactly: values that read as numbers come first, ordered by value, then the rest as texts. Equal values, such as "7" and "007", share a rank. For numeric columns I format the kept numbers back to text and rank them the same way. Then kept numeric and text columns cannot disagree with a fresh read.

I build ranks only for columns that were already whole when the statement's Fill ran. The statement that first reads a column would pay about as much to rank it as to sort it directly. The unit test should pin down several cases. Ranks are dense and tied values share one. The empty text sorts as the number 0, after "-5". A long zero-padded "…012" sorts as 12, after "10". Texts like "1x", "A", "a" and "x" follow the numbers in byte order. Empty input gives no ranks. The kept-reader test should also keep checking that the third run, which sorts by ranks, matches the fresh result.